The fake module's UDP configuration port is a bare socket, unlike the other UDP services. Tests therefore cannot make it misbehave the way they already can for other services: splitting replies, dropping them, delivering them back to back. It also does not obey the silence and reply-delay settings. Tests need that so clients are exercised against realistic delivery. Separately, the process image lengths the information reply announces should be scriptable instead of fixed.

Today the engine owns a plain QUdpSocket bound to the configuration module port. readDatagrams parses the 0x43 and 0x55 block datagrams itself. Nothing of the FakeUdpService machinery applies there, so there is no misbehaviour hook and no back-to-back delivery, and silence and delay have to be handled separately, if at all. The cleaner route is to make the configuration port a FakeUdpService subclass, FakeConfigService. The engine then attaches it first via attachService and keeps that socket for sendDatagram. Writing the misbehaviour logic a second time into readDatagrams would not give the port the same behaviour as the other services. FakeModule holds the service in m_config, exposes it through configService(), and makes FakeConfigService a friend so it can lock m_mutex and read the script and records. The service still records every datagram, ignores ones shorter than 7 bytes, stores 0x43 payloads by the length field, and answers the scripted download reply or "#OK\r\n".

I also add inputLength and outputLength to the script, defaulting to 4, with a setter. The information reply builder probably needs to use them.

A test should start a module with an upload block, split replies at 4 bytes, and add a 100 ms delay. It should check the two reply pieces, that the first one arrives no earlier than 100 ms, and that the datagram was recorded. Then, while silent, a write must still store its block, and after unsilencing a read must answer split again.